Grid footers and group rows can only show a sum or a count. A transport's amount is repeated on the row of each of its consignments, so summing that column overstates it. I want a "largest value" summary that counts a repeated amount once and gives the real figure.

Today SummaryKind offers only None, Sum and Count. summarize returns the row count for Count. For Sum it adds NUMERIC columns as exact Decimals, integer columns as qlonglong and floating columns as double, and empty cells add nothing. A value that sits on several rows, such as a transport's amount on each consignment row, is therefore counted once per row. I am adding a Max kind rather than trying to de-duplicate sums, because the largest value comes out the same however often it repeats. Max skips null cells, returns an empty value for an out-of-range field, and gives an empty result when every cell is empty.

I also need a helper, maxSummary, that combines two partial results, the way addSummaries does for sums. An empty side yields the other side. Two Decimals compare exactly. Mixed types fall back to double. GridModel::onRowsAppended has to merge totals with maxSummary for Max instead of adding them. Other places that combine or format summaries, such as summaryText and group rows, probably need a look too. A test should check that a repeated amount is counted once, that nulls are skipped, that Decimals compare exactly, and that a Max total stays correct after appending rows.